The utility-hours entry dialog (Form24) cannot work on its own. When it saves, it reaches into the day journal window (Form25) for the day-off checkbox, the picked date, the current shift and the journal query. Callers also have to set up its fields by hand before showing it. This ties the dialog to one caller and breaks quietly if that window's state changes while the dialog is open. The dialog should instead be handed the journal, date, day-off state and shift when it is opened, and save using only those values.

Right now TForm24::Button1Click reads `Form25->CBox1->isChecked()` to get the day-off flag and `Form25->DTPcker1->date()` to get the date. It takes `Form25->fatigue` as the journal query and `Form25->cur_smena` as the shift for the insert. Meanwhile TForm25::Button5Click and Button6Click do all of Form24's setup from outside. They set Tag, open type_work, clear the edits, reset sel_id_p and sel_id_nom, call chooseKind(7777) or showEntry, show the dialog modally and close type_work afterward. So the dialog's inputs and its setup both live in another form, and it includes the utility journal window header only to reach those globals.

I plan to give TForm24 two entry points, openNew and openChange. Each one takes the journal query, the date and the day-off flag; openNew also takes the shift, since only new rows are inserted with it. Each stores these values in members (journal_, date_, dayOff_, shift_), does the setup Form25 used to do, runs showModal and closes type_work. Button1Click then reads the members, so the window header can go. I prefer this to a setter per field because the caller cannot then forget one, and it matches how the sibling dialogs are being reworked. TForm11, for example, is moving to openNew, openChange and openCopy with explicit shift and dayOff arguments.

One edge case needs care. openChange does not set shift_, so a change keeps whatever value an earlier openNew left there. I need to confirm that the change path never uses shift_. The insert that uses it should be reached only for new entries; the comment about a change keeping its own date suggests that, but I should check. The values are captured when the dialog opens, so if the user changes Form25's date or checkbox later, the dialog is not affected. That is the intended behaviour. Form25's buttons become single calls: openNew with fatigue, the picker date, the checkbox and cur_smena, and openChange with the same values minus the shift. I also need to check that Button6Click's guard for an empty or inactive fatigue still comes before the call.

A test should open the dialog through openNew with a given date, day-off flag and shift, save, and confirm the inserted row has that date, month, year, shift and a price that follows the day-off flag, whatever state Form25 is in. A second test should confirm that openChange updates the passed journal entry, that CBox1 is disabled, and that Tag is 1.